The database tests each carry their own copy of the helper that builds call-log file bytes (Windows-1251, CR LF line ends), and the db test support keeps its own polling wait beside the common one. Tests should share one of each.

Right now the db test support defines WaitUntil, which polls a condition every 10 ms until a deadline, with a 10-second default. The shipper test uses it, and it probably duplicates the WaitFor in the common test support, which that test file already includes. Meanwhile two test files each define their own Lines in an anonymous namespace, which encodes each UTF-8 line to Windows-1251 and appends CR LF. I'll remove WaitUntil and point the shipper test at WaitFor, still passing 20 seconds where it needs longer. That means the thread include here and the chrono and functional includes placed oddly in the middle of the header can go.

Then I'll move Lines into this support file, declare it in the header with initializer_list, include the cp1251 header here, and drop it from both test files. A test file that still calls Utf8ToCp1251 itself needs a look before its include goes. The behaviour of Lines stays the same, so the existing expectations should pin it down. I still need to confirm that the WaitFor default timeout suits the two calls that don't pass one.